The operator's hand on the key (timing jitter, dash weight and bug-style keying) is lumped in with the band conditions. The comment on the band field even calls it "the fist". But how the sender keys is not a property of the air. The fist should stand as a sound option of its own next to the band. The sound options should carry it, compare it, and bring it into range the same way, and the header's comments should say so. Then presets, the command line and preferences can treat it as its own group.

Today WaveOptions holds RiseTimeMs, the Farnsworth spacing fields and a BandConditions Band. The comment on Band lists "noise, fading, static, other stations and the fist". Judging by the preferences tests, JitterPercent, DashWeight and Bug currently sit inside BandConditions. The Fist class also takes a BandConditions, so keying shape is tied to the air's conditions. I want the hand as a separate FistSettings, held as a member Fist beside Band, defaulting to machine keying.

I could keep the fields in BandConditions and only regroup their rows. But the tool's --clean, the presets and the Fist constructor all want to address the hand as a unit, so a real type is cleaner. In this header I include tone/fist_settings.h, add the member after Band, and keep the defaulted operator== so equality covers it. I reword the comments: the top lists the fist among the options, Band's comment drops "the fist", kWaveRows points to kBandRows and kFistRows, and LimitedToRanges says the fist's fields are limited by their own rows. The LimitedToRanges definition still needs a look to actually apply the fist's rows, or an out-of-range DashWeight would slip through.

Elsewhere, BandPreset gains a Fist, the drill tool sets it on --band and resets it on --clean, and Fist takes FistSettings. Tests should pin down a few things. Preferences should round-trip the fist. Out-of-range values should be clamped, with DashWeight 9 becoming 4.5. JitterPercent placed in [Sound] should be ignored. The "Hand key" preset should set Jitter to 10 and DashWeight to 3.4 while still showing as itself.